The search dialog only accepts FAT16, FAT32 and NTFS as the partition type. Choosing anything else is rejected with "Select partition type", so exFAT volumes cannot be searched or recovered from the dialog. The rest of the tool now understands exFAT, so the dialog needs to offer it as well. After an exFAT search, its results tree should list folders and files the way an NTFS search does.

In OnNext I read the partition-type combo index and treat anything outside 0 to 2 as no selection. I then map the index through a fixed array of "FAT16", "FAT32" and "NTFS". The combo now has more entries. Index 4 is exFAT, and there is an entry that is not a type at all, lost_partition_control::kNoTypeEntry, probably at index 3. I widen the bound to 4 and reject that entry explicitly, so picking it still gives the error message and the Advance Search guidance. I keep an empty placeholder in kTypes at position 3 so the array still lines up with the combo indexes, rather than building a separate remapping. The combo's real item order still needs a check, because PartitionDetails describes exFAT at comboIndex 3.

In State::ListItem, the choice between reading files straight from the scan tables and calling the listFiles hook keys off results.Ntfs(). An exFAT search also fills PendingEntryTable and keys its root as 5. If I left that check alone, exFAT folders would go down the FAT path. So I switch it to FilesInTables, which covers both NTFS and exFAT. The same applies to any other caller of Ntfs(), which still needs a look. Tests should pin down three things. Combo index 4 yields "exFAT" for the search. The placeholder index and out-of-range indexes are refused. An exFAT result lists its files from the tables.